When a file name contains control characters, the converter repeats them raw in its messages. That covers the dump path, the output path, the kit file name and the output folder it waits on. So a badly named file can clear the screen, ring the bell or send other escape sequences to the user's terminal. Text that comes from the kit is already shown with its control characters replaced. Names should get the same treatment in every message: errors, warnings, the notice while waiting for a busy output folder, and the line naming the written archive.

Texts that come from a kit are already cleaned before they reach stderr: each control character is replaced. Names are probably still pasted into messages as they are. I need to check each message site that mentions a path. These are the dump that cannot be read (exit kExitDump), the output that cannot be written (kExitOutput), the warning about a kit file, the notice printed while the output folder's lock is held, and the line announcing the written archive, which only appears when stderr is a terminal. A name with ESC, BEL or the C1 CSI goes straight through at each of them.

The clean fix is to send names through the same replacement the kit texts already use, at every place a name enters a message. I don't want to invent a second scheme such as quoting or backslash escapes. Two rules for the same terminal would drift apart, and users already see underscores for kit texts. The replacement has to work on UTF-8 code points, not bytes. The C1 control U+009B is encoded as two bytes, C2 9B, and it must become a single underscore. Printable parts of the name stay as they are, so "x\x1B[2J\x07\xC2\x9By" should read "x_[2J__y". Only the displayed form changes. The real path used for opening, locking and writing must stay untouched.

Each message needs its own setup. For the dump error I pass a missing dump whose name holds the odd characters. For the output error I point -o into a folder with that name that does not exist. For the kit warning I copy the test kit under a name like "qvb998_01_<odd>.so", so it loads but is named differently from what it declares, and the run still ends with kExitOk. For the wait message I create the folder and hold a flock on it from the test. A thread releases it after 1500 ms, so the converter reports the wait and then finishes normally. For the archive line I run with stderr on a pseudo-terminal. If posix_openpt fails on the machine, that case is skipped rather than failed.

A single table-driven test fits best. Each case gives its arguments, expected exit code, stderr mode and whether the folder is held. The work directory is emptied between cases so leftovers from one case don't affect the next. The holder thread is joined after the run.

The test should pin down three things for every case. The exit code is the expected one. The cleaned name "x_[2J__y" appears in stderr, which proves the name is shown and not dropped. None of ESC, BEL or the two-byte CSI appears anywhere in stderr.